Several source lines here and in nearby files run past the project's column limit. The signature of ProgressRecord::SerializeProgress and the BestTimeOutOfRange fault return are examples. These lines should be rewrapped to the formatter's width so the tree is clean again and formatting checks stop flagging them. Behaviour must not change.

Two lines in ProgressRecord run past the column width that the other files use. One is the SerializeProgress signature, with the archive reference and the faultBytesBack pointer. The other is the return that reports BestTimeOutOfRange, with an offset of after + 8u * (used - i) - 4u. The same kind of overlong line shows up in CQuarrowSaveGame's Serialize and its declaration, in CMap, and in the UI test helpers. The change looks like one formatter pass over all of them. Some short constructs get joined as well, such as CMap's empty constructor body on a single line. So I wrap the parameter list after the first argument, aligned under it. I move the fault call's second argument onto its own line, aligned with the first.

Nothing semantic may move. The offset expression has to keep its operands and order exactly, and the signatures must stay identical so overrides and callers still match. It is probably best to run the project's formatter rather than wrap by hand, so every file agrees. No new test is needed. The existing save-game serialization tests should pass unchanged, and they should still report the same fault and byte offsets for an out-of-range best time.